With AES-128 encryption and the flush mode that writes the output buffer whenever it fills, large streams come out broken. An image bigger than the buffer, whether its PNG data is passed through, decoded and deflated, or written raw with compression set to 0, has part of its data written before the stream is complete. That part goes out unencrypted, and the finished PDF does not open or render correctly. Large images must come out whole and correctly encrypted in every one of these paths. If that ever cannot happen, the writer should report a failure instead of producing a bad file.

AES streams are encrypted in one piece when they close. `pw_out_end_deflate` finds the stream's start in the buffer from `dataStart - written` and rewrites the bytes from there. That only works if nothing has been flushed since the stream began. `pw_out_flush`, though, writes the buffer whenever it is called and not deflating, so with flush-when-full a large stream is partly handed to `writeCallback` in plain form. At the close the start then falls outside the buffer, and the existing check just skips encryption without saying anything. There is a second gap: when compression is off, nothing is deflating, so `pw_out_end_deflate` returns early and never reaches the AES step at all. Raw streams are never encrypted.

I will add a `holdForAes` flag to the stream. `pw_out_flush` treats it like `deflating` and keeps the data in the buffer. `pw_out_begin_deflate` sets it when the mode is AES, and `pw_out_end_deflate` clears it. `EncryptedSink` writes passed-through data, so it sets the flag in its constructor and clears it in `finish`. I prefer holding the buffer to encrypting incrementally because the AES step already expects the whole stream in memory and pads at the end. The cost is that the buffer grows to the size of one stream, which `pw_out_reserve` already allows.

In `pw_out_end_deflate` I will remember whether a stream was open before clearing `streamOpen`, and return early only when neither open nor deflating. The Z_FINISH loop then runs only while deflating, and stored streams fall through to the AES step. If the start has still left the buffer, I report `PwErrInternal` and fail the output rather than write unencrypted data. Stored bytes written through `pw_out_write` while a stream is open also need `encryptProduced`, which probably handles the non-AES mode in place. I still need to check that it leaves AES data alone.

The test should take a noisy PNG of about 96 KB, which does not compress, and write it under AES with `PwFlushWhenFull | PwFlushPage`. It should cover three cases: passed through, interlaced and deflated, and raw with compression 0. Each output must be a valid PDF and render with no differing pixels.